Screen readers walking through the clock's windows meet clutter that means nothing to a listener. They find nameless filler widgets, the black bar behind the digits, the background picture, and every picture box that draws a digit. The window's own name already tells the time, so these only slow the user down. Readers should be offered just the controls and groups that carry meaning, while sighted users see exactly the same windows as before. It should be possible to mark a widget as purely visual so that readers skip it.

Today the accessible interface that AccessibleRole::set installs is a QAccessibleWidget subclass. It overrides the action names and doAction but not the child listing, so it inherits QAccessibleWidget's default. That default offers a reader all child widgets except windows, menus and focus frames. A picture box, a filler label or a painted shape therefore shows up as an unnamed child, and the reader announces it. Because every interface that set() installs already passes through RoleAccessible, the cleanest fix is to filter the children there.

My plan is a helper, offeredChildren, that walks parent->children() and keeps what Qt would keep. It skips non-widgets, windows, QMenu and QFocusFrame. It also drops any widget whose dynamic property kDecorationProperty is true. childCount, child and indexOfChild all derive from that one list, so index and count always agree. Out-of-range indices return null, and indexOfChild returns -1 for a null or unlisted child. setDecoration sets the property and clears the accessible name, so a stray name cannot leak out if something else still reaches the widget. The filter applies only where the parent's interface is a RoleAccessible. That is why the header has to say the parent needs a role from set(), and why frmScreen gives itself the Client role.

Callers have to change as well. Label5 and Shape1 on frmScreen become decorations, and so do the digit picture boxes in the other window. A test should check three things. First, a parent with set() and one decorated child reports a count one lower than Qt's default. Second, the child at each index maps back through indexOfChild. Third, the decorated widget never appears among the children.